Two places in the POSIX platform code list a folder's entries by hand with opendir and readdir. Each repeats the open, read and close handling in its own way. I want one shared way to read a folder's names. Folder listing should still fail with the right error, and stale-temporary cleanup should still quietly skip a folder it cannot open.

Today list_folder calls opendir on the host path, calls fail with errno and the host path if that returns null, and otherwise hands the DIR to posix::read_names. The registry writer's clear_stale_temporaries opens the folder itself and returns silently on failure. It loops with readdir, matching entries by prefix and exact length, and calls closedir only after the loop. So the same directory handling exists twice, and in the second copy the closing of the handle depends on control reaching the end of the function. I plan to move this into one helper, posix::folder_names, that opens, reads and closes in one place. It returns the names together with any failure, so each caller keeps its own policy. list_folder calls or_fail(host) to raise the error, and the cleanup just iterates names, which is probably empty when opening fails.

The helper has to capture errno right at the opendir failure, before anything else can overwrite it. The names it returns should match what read_names gave before. Whether "." and ".." are included still needs a look. The cleanup's size and prefix check filters them out anyway, but list_folder's callers may care. Tests should check that listing a missing folder still fails with the same error and path. They should also check that listing returns the same names as before, and that a write still succeeds when its folder cannot be listed.